The test helper that launches Xvfb always uses a fixed command line. Tests can't pass extra server options, such as turning off an extension like MIT-SHM. That makes it impossible to exercise code paths that run when the X server lacks a feature. Callers need a way to add their own Xvfb arguments.

Today XvfbServer::Start builds a fixed argument list for Xvfb. It uses -displayfd 3 over a pipe, one 24-bit screen of the requested size, -nolisten tcp and -noreset, and hands that list straight to process_.Start. A test that wants the server without some extension, for example with "-extension MIT-SHM", has no way to say so. So fallback paths in the code under test go unexercised.

I'll give Start a third parameter, a vector of strings defaulting to empty, and append its entries after the fixed arguments unchanged. With the default, existing callers get the same command line as before. I'm choosing a raw argument list over a dedicated flag per option. Xvfb has many options, and a pass-through avoids growing the interface each time. The header comment should say the arguments go to Xvfb as they stand, so callers know nothing checks or rewrites them. Appending last means the fixed options come first. Callers probably shouldn't repeat -displayfd, since the display-number handshake depends on it.

A test should start the server with an extension disabled and confirm that the extension is missing over xcb while the display still comes up.